Mapping and unmapping shares talks to the drive letters one call at a time, and several failures have no code of their own. These include having no free letter, a share that does not answer in time, a share that stays mounted because files are open on it, and a location nothing on the desktop can open. Callers and tests need distinct system error codes for these cases. They also need a single consistent reading of all drive letters instead of many separate queries.

Right now the header lists error codes only up to 2250, plus the remembered-letter code 1201 and the cancel code 1223. The share code asks GetDriveType and GetConnection separately for every letter. FindMappedDrive does that, and the panel's removal handling asks GetConnection for each row's letter, so one pass can see letters change halfway through. It also costs up to two platform calls per letter, per check. I want one snapshot of A..Z that the letter search, the mapped-drive lookup and the removal handling all read. That means the header gets a per-letter record with the drive type, the GetConnection answer and the remote name, and an array of 26 of them indexed by letter minus 'A'. The defaults are "no root dir" and "not connected", so an unread letter counts as empty. A fixed array fits better than a map because the letters are a closed set and the index is cheap.

I am also adding the codes the new paths report: 1155 when nothing opens a URL, 1248 when every letter is taken, 1460 for a timeout, and 2404 for a share kept mounted because files are open. Tests should check those numbers. They should also check that a default DriveState reads as free, and that FindMappedDrive and the free-letter search agree when given the same snapshot.